The package's decoding hooks exist in two copies: one in the memory unpacker and one in the package walker. The item-length plausibility check is also hidden inside the block unpacker. As a result, the code paths that read compressed items do not agree on what counts as damage. Unpacking the header's blobs into memory should use the same shared length check and the same shared hooks as the other readers. It should also keep its current tolerance: only a negative compressed length is treated as damage.

Right now `UnpackToMemory` reads the compressed length and calls `PackageReadError` only when that length is below 0. It then drives the decoder through a private `MemoryTargetHooks` class, which reads from a `PackageItemSource`, appends the output to the target string and reports the source's aborted flag. The walker has an almost identical `ItemHooks` class. The block unpacker keeps its own file-local `CheckItemLengths`, which rejects a negative compressed length, a negative unpacked length, or more unpacked bytes than `kMostUnpackedPerStreamByte` times the compressed length allows. I am replacing the two hook classes with the shared `PackageItemHooks` from the memory_unpack header. That class takes a function for the output, and when the function is empty the output goes nowhere. The per-item check is becoming a public `CheckItemLengths` that returns an `ItemLengthFault` instead of raising an error.

The obvious shortcut would be to raise an error on any fault here, the way the block unpacker does. I am deliberately not doing that. A header blob is unpacked to the length the header gives, whatever its stream holds, so only `kNegativeCompressed` is damage in this path. A negative unpacked length, or an unpacked length that looks too long, keeps its current behaviour. The `reserve` call still clamps a negative unpacked length to 0. The lambda I pass captures the target string by reference and appends the decoded bytes to it. My include changes from the decoder header to command_stream.h, because the shared header now brings in the decoder. A test should check two things. A blob whose unpacked length exceeds the stream's bound still unpacks without an error in memory, while the same item fails in the block unpacker. A negative compressed length still reports a read error.